The JSON report's card-configuration writer is harder to read than it should be. The small helpers for keys, brackets and members each spread over several lines for one or two calls. In the "faults" array, "stuck" and "busy" are written through comma expressions, while the per-bit faults are written by a separate block of the same two steps, with a buffer that is itself called `fault`. I want this tidied so that every fault name is written one visible way and the code reads at a glance. The report's bytes must not change, since other tools read it.

Today `key`, `begin`, `end`, the two `member` overloads and `member_bool` each wrap one or two calls across several lines. Collapsing each onto one line lets the set read as a small vocabulary rather than a page of braces. Their behaviour stays the same. `key` still calls `next`, writes the quoted name and ": ". `begin` and `end` still set `first` to true and false.

The real irritation is in `put_card_config`. The "faults" array is filled in two styles. For `c.stuck` and `c.busy` it uses `if (...) next(j), put_string(...)`, which relies on the comma operator and is easy to misread as a missing brace. For the bit faults, each bit and level whose bit is set in `bits_high` or `bits_low` is formatted as "bit%d=%d" into a `char fault[8]` and then written with an explicit `next` and `put_string`. I'll add a local lambda capturing `j` that does `next` plus `put_string`, and call it in all three places. The old buffer name would clash with the lambda, so the buffer becomes `name`. A short comment will say the entries are named the way --card accepts them.

I considered a free helper like the `member` functions, but this one is needed only inside this array, so a lambda keeps it local. The loop order is unchanged: bit 0 to 7, and low before high within each bit. So are the formatting and the 8-byte buffer, which holds "bitN=L" with room to spare. The output should be byte-for-byte identical. A test should pin the faults array for a card with stuck, busy and a mix of high and low bit faults set. It should check the order, the ", " separators, that there is no leading comma, and the empty "[]" case.